The file port can only append to files, read them, check them and remove them. Saving a table to a file, such as a CSV export, needs its contents replaced entirely. The caller also needs a clear yes or no on whether every byte reached the disk, so a failed save is never reported as done.

Right now LocalFiles::AppendToFile opens the file in append mode and returns how many bytes fwrite took. That suits router.log, but it never truncates, and a byte count from fwrite says nothing about data still sitting in the stdio buffer. For a saved table I want replacement plus a boolean. So I open with "wb" through OpenLocalFile. I compare fwrite's count against bytes.size(), and I also require fclose to return 0, because the close flushes the buffer and a full disk may only show up then. I close the raw FILE* by hand instead of handing it to OpenFile's owner, because I need fclose's result.

The new method goes on FilePort as a pure virtual, with a comment. That means ScriptedFiles needs an override that records each write by path. The test should check that writing replaces the file's contents, so the size matches the new bytes. It should also check that writing into a folder that does not exist returns false.